The calculation sheet always shows the default design basis. When a user changes the deflection limits, for example u net,fin to L/360 or a cap of 12.5 mm on u 2, or turns on the floor vibration check, the sheet still prints the stock capacity symbols. It never says that the basis differs from the defaults, and it gives no working for vibration. A sheet that is handed to a checker has to state the limits it used and show every intermediate of the vibration check. It also has to say plainly when vibration was not checked. This must hold with either decimal separator.

Today the sheet lists every entry of joist::checkDefinitions. The capacity column takes its text from localSymbol(check.capacitySymbol, separator), whatever the design basis holds. The result table has only the Overall and Result rows. The sheet test builds its expected texts by walking every check definition, so it assumes all checks always appear. Once vibration can be switched on or off, that no longer holds. A check that is not in force should not show up with a caption and numbers.

I'll filter the checks through joist::inForce(check, design) in both the checks table and the test's expectedTexts, so that they agree. For the capacity column I'll ask deflectionLimitText(check.check, basis, separator) first and fall back to the local symbol when it has nothing to give. One could add a basis-aware symbol into each CheckDefinition. But the definitions are static, while the limit text depends on the user's divisor and optional cap. A lookup that the sheet makes at display time keeps the engine table plain.

I'll add a vibration table that lists the inputs and each intermediate: floor mass, the three EI values, f1, kdist, w, a, b, n40, v and the v limit. The verdict table gains a design basis row. When vibration is off, it gains a "Floor vibration / not checked" line. Edge cases: a cap of 12.5 has to print with the active separator. Vibration off must not leave a stray vibration check row. The ratioTexts indexing stays on the full definition index i, so skipping a check doesn't shift the ratios. A settings window that sets the basis belongs with this work, but the sheet should only read the design it is given.

The test should first confirm the default sheet says "Floor vibration\tnot checked". Then it sets uNetFinDivisor to 360, u2Cap to 12.5 and vibration to true, and re-runs runDesignCheck in the parameter's separator. After that it checks for "\tL/360\t" and "\tL/300, at most 12,5 mm\t" (or the same with "."). It also checks the full design basis sentence and the vibration heading. Finally it checks that every intermediate value appears as its own tab-led cell, ended by a tab or a newline.